Each tracer kind is described in three separate places: a table of rows routines, a parallel table of names, and a switch that decides whether the kind can run. A new kind therefore means editing all three and keeping them in step. I want each kind described once, in one place, so adding a tracer cannot leave its name, routine and availability out of sync.

Today rowsTable and tracerNames are parallel arrays indexed by TracerKind, each with its own static_assert on length. tracerAvailable is a switch that maps kinds to sse2Available, avx2Available and the rest. The header comment even admits a new kind needs a row in two tables, and the switch makes three. I'll fold these into one table of entries, each holding the name, the rows routine and an availability function. The reference tracer needs a small function that returns true. tracerAvailable then becomes a bounds check against TRACER_KIND_COUNT plus a call through the entry, which keeps the old default-false behaviour for out-of-range kinds. frameRowsRoutine reads the rows field instead.

Every user of tracerNames has to move to tracerTable[kind].name. That covers this benchmark's argument matching, its unavailable-tracer error message and its result line, the command-line option readers, and the table printers. Output text must stay byte-for-byte the same. A test should check that each kind's name round-trips through option parsing, and that tracerAvailable(TRACER_REFERENCE) stays true.